The screenshot program that drives the main window breaks whenever the window's internals move. It waits for work to finish by checking individual widgets: the catalogue box being enabled again, the end-search button being enabled, the search tab reporting it has stopped. It also clicks view-style buttons by widget object names, and it reaches into the search tab's own type. Now the style buttons are tool bar actions and the tab's type is no longer meant to be used from outside. The program needs one dependable "the window is done" wait and a stable way to press style buttons, so the screenshots keep working.

Right now each step of the screenshot program has its own finish condition. After opening the catalogue it waits until the catalogueFileEdit box is enabled. After a quick find it waits until endSearchButton is enabled. After a full search it looks up the SearchTab by object name and polls Searching(). Each of these stands in for "the work is over," but it only tells me about one widget. The search test shows the risk: it had to add an extra qWait after the end button came back, because the last rows still arrive queued behind the end. A shot taken at that moment can miss rows.

The harness now waits on the window's own state, and the benchmark does the same by comparing the activity with Idle. So I replace all three waits with harness.WaitUntilIdle(). That covers the open, the quick find and the full search the same way, and the SearchTab include goes away. The list, small-icons and report buttons are no longer separate QToolButtons with names like listButton. They are actions on navigationBar, so I reach them through harness.StyleButton("navigationBar", "listAction") and its siblings. I leave searchModeButton and endSearchButton reached by Find, because those names still stand.

The exit status is unchanged: it is still the AND of every wait and every shot. If WaitUntilIdle times out, that step counts as a failure, but the program goes on taking the remaining screenshots. A good check is that the search-results shot holds every row, and that each style click really switches the view before the shot is taken.